Two copies of the same plug-in (same GUID, different files) cannot be swapped in the PlugIns manager. Ticking a copy is silently refused whenever another library with that GUID is registered, even one that is disabled. So the user can never switch from one copy to the other. Wanted: only one copy enabled at a time, swapping allowed by unticking one copy and ticking the other, and a clear message when enabling is refused.

Today SetEnabledByPath enables an entry that was already identified without looking at other entries at all. When it identifies an entry for the first time, it refuses if any other non-NONE entry shares the GUID, enabled or not, and the caller learns nothing. So an identified copy can end up enabled beside its twin, while a never-loaded copy can never be enabled even after the twin is disabled. I want one rule for both paths: refuse enabling only while another entry of that GUID is enabled, and report that entry's path through an optional out-parameter. A small lock-held helper that finds such an enabled copy keeps the two paths consistent. SetEnabled by GUID has to prefer the enabled entry; otherwise it might switch off the disabled one.

The dialog's ApplyChecks must apply all unticks before any ticks, whatever the row order. It must notify plug-in changes only after every flag is set, untick refused rows, and explain why. It should keep the dialog open on refusal. A test should walk a swap in both directions, covering both a never-loaded copy and one identified in this run, and check the reported path, the enabled set and FindNameByGuid.